The script recorder only writes to a std::ostream, so the browser build cannot record the game as a replayable script. The page's module avoids streams because their locales would double its size. The recorder should also accept a plain text sink, such as a string, so the web game can produce a recording the script player can replay.

Today ScriptRecorder holds a std::ostream& m_out. Its put() streams each piece, flushes, checks the stream state and calls stop("the recording cannot be written") on failure before it counts m_bytes. That couples the recorder to iostreams, and the web module cannot afford them. I'll store a std::function-based writer that takes a string_view and returns whether the write worked. put() then only asks the writer, so the stop path and the byte accounting keep working. I keep the stream constructor by delegating to the new one with a lambda that streams, flushes and reports the stream state, so existing callers keep flushing each piece and detecting failure. I prefer this to a stringstream on the web side because that would pull in the locale machinery anyway.

The web game can then record into a std::string with a writer that always succeeds. A test should check three things. The header line with the seed reaches the writer first. A writer that returns false stops the recording with the same message. The stream overload still reports a failed stream.